The comments on the widened "Datenbank" and "Ziel-DB ist bereits vorhanden" check boxes explain their width by comparing it with another layout that a reader of this code cannot check. They should instead say directly why each box is as wide as it is, so that nobody later shrinks them and clips the captions.

In `createSourceControls`, `chkAdminDatabase` sits inside `fraAdmin` at a rectangle that starts at 135 twips and is 1200 twips wide. In `createTargetControls`, `chkDestAvailable` sits inside `fraSettings` at 3720 twips and is 2505 twips wide. The comments above them justify these widths only as "wider than" a layout that is not part of this code. That gives a maintainer nothing to check against, and no rule to follow when moving neighbouring controls.

The real reasons are that `chkAdminDatabase` reaches up to the next box and `chkDestAvailable` reaches up to the frame's edge, and that each caption has to show in full in the window's font. I am rewording both comments to say exactly that and leaving the rectangles alone. Changing the widths would be a different task. Nothing else needs to change, and there is no behaviour for a test to pin down. At most, a visual check could confirm that both captions still show unclipped.